Loading an ovrin file first reads the whole file into memory and only then parses it. A large file is held twice over, and the parser works on bytes that have long since left the cache. The file loader should read a piece at a time and parse each piece while it is still in the cache. The result, any failure, its offset and the log must be exactly what the same bytes give when loaded from memory. When the system cannot read the file, the load must not blame some offset in it as damaged.

Today the path entry point opens a std::ifstream and hands it to the stream entry point. That entry point reads everything into one buffer through ReadAll and then parses that buffer as a span. A std::bad_alloc from the buffer is reported as kErrOutOfMemory. OvnReader only knows an ovn::ByteSource built over a span, and its Offset is just the distance from the start of that span. So the whole file is resident before parsing begins. Parsing then walks memory that the read has already pushed out of the cache. And an I/O error cannot be told apart from a short file.

I want ByteSource to be able to pull from a small supply interface: Read fills up to room bytes and returns a count, 0 at the end, or -1 on failure. The source keeps a window of about pieceBytes. Offset adds the bytes already consumed before the window, so reported positions stay file positions. A field longer than a piece gets gathered whole. I considered mmap, but a supply interface also serves pipes and tests, and it keeps the one parser unchanged. For files I use ::open with O_CLOEXEC, a FileSupply whose read retries on EINTR, and fstat for a size hint. The hint is 0 when the size is unknown or not positive. The hint only sizes what gets allocated. Counts and lengths must still fail against what is really left, before anything is allocated. I need to check carefully that a wrong or zero hint can never change the outcome, only the allocation sizes.

The four public entry points should share one body. The span and supply overloads both go through a common LoadFrom that takes a ByteSource by value. The stream entry point still reads everything and stays as it is. LoadFrom needs one new rule: if the reader says the supply failed, the answer is kErrInputPastEnd with offset -1, the same as for an unreadable file, and the half-built ovrin is torn down. That makes OvnReader expose ReadingFailed, forwarding from the source. The bad_alloc path should also reset the whole result, so a stale version or offset doesn't leak out.

While I'm reworking how bytes reach the cache, I also want the reader's own working memory to be tighter. The duplicate-target check in LoadLinks keeps a uint32 mark per object number from -2, plus mListMark and NextListMark to avoid clearing between lists. One bit per number is much smaller. The cost is that the bits a list set have to be cleared after the list. The last place, with mBeyond, still stands for every number beyond the vocabulary's range until the header is read. LoadLinks also takes the LinkArena of the list's vocabulary, so the links it keeps live there, unless merging a repeated target forced them elsewhere. Every caller of LoadLinks has to pass the right arena, and LinkArena needs a forward declaration in the header.

Edge cases: a supply that hands out only a few bytes per call. Pieces smaller than many fields, so that fields straddle pieces. A supply that fails after a partial read. A size hint of 0. A file whose counts exceed what is really left must fail exactly as it does in memory, at the same offset.

For tests, I'll make the shared Load helper in the reader tests load every file twice. The first load is whole; the second uses a trickle supply giving 5 bytes at a time with 16-byte pieces. The helper then expects the same errNo, lFailedAt, load version and log entries. When both loads succeed, it also checks that FirstDifference between the two ovrins is empty. That way every existing test also covers piecewise reading. A separate test uses a supply that gives half the file and then returns -1. It expects kErrInputPastEnd, an offset of -1 and no ovrin.